When the program is killed, the user logs out or the machine shuts down, it dies without saving: unsaved readings and the window's place are lost. It should end as the close box does, but save the readings without asking, since nobody may be there to answer.

Today `main` shows the form and enters the event loop. Nothing turns SIGTERM, SIGHUP or SIGINT into an orderly end, and nothing answers the session manager. The record subcommand has its own `std::signal` handler that a `QTimer` polls every 100 ms, and it does not handle SIGHUP. I want one signal-to-Qt bridge that both places use. The close box path cannot be reused as it is, because `CheckSave` asks a question.

So `frmMain::EndSession` saves through `SaveByExtension(false)` when there are unsaved records, then calls `EndProgram(true)`. A table read from its file and not added to is skipped. A save that fails goes to stderr. The signal, `commitDataRequest` and `aboutToQuit` may all fire, so the `Ended` guard must make later calls do nothing. A test should send each of the three signals and expect a normal exit with code 0 and a conf holding `Width=`.